Sign-in and token-refresh failures still come back with fixed wording baked into the network layer: Chinese for login and registration, English for a failed refresh. The server is never told which interface language the person uses, so its own messages can't follow it either. Every request should carry the current interface language, and a failure without a server reason should leave the wording to the screen. Login should also accept an optional second-factor code, and recognise when the server asks for one. That lets people using two-factor authentication finish signing in.

Today `AuthService::login` takes only a username and password. When the server refuses without giving a reason, the service supplies its own text: 登录失败 for sign-in, 注册失败 for registration, and "Token refresh failed" when a refresh brings back no token. A 401 whose body says the account needs a second factor is treated as an ordinary `ServerError`, so the person can't tell they should enter a code. I believe no request carries an Accept-Language header, so the server falls back to whatever default it has. The result is a mix: Chinese from the client, English from the refresh path, and the server's default from everything else.

The cause is that the network layer decides the wording itself and knows nothing about the interface language. I don't want to make it depend on the localization code. Instead I'll add a small process-wide holder for the request language. The client reads it whenever it builds a request, and the shared localization manager sets it whenever the language changes. Passing the language into each client's constructor looks tempting, but the language changes while the app runs and several clients exist, so that would go stale.

Sign-in and refresh failures that carry no server text should keep their error kind and leave the description empty. The part that turns an error into text for a screen can then word it in the current language. Where the server does give a reason, such as 账号已冻结, 用户名或密码错误, "nope" or "revoked", that text passes through unchanged. The existing row for a refresh refused with no reason still expects 请先登录 from the unauthorized path. I'll leave that row alone and check that it still comes out as expected.

For two-factor, `login` gains an optional code. It goes into the JSON body under "code" only when present, so an ordinary login body stays exactly username and password. A 401 counts as a second-factor request only when `mfaRequired` is the boolean true. Any other value, such as the string "yes", stays a `ServerError` carrying the server's reason. When it is, the reported kind is the new two-factor kind, and the description is the server's prompt.

None of this may touch the stored session. A failed sign-in of any kind, the two-factor case included, must keep the old access token, the old refresh token and user id 1. A successful sign-in, with or without a code, stores a2, the new refresh token and user 7. A sign-in that brings no refresh token still clears the previous account's token.

In the tests, the signIn table gains columns for the code sent and the expected error kind. The "failure" column becomes the server's reason only, empty when none was given. That lets the kind and the text be checked separately, and whether the person is signed in now follows from the kind rather than the text. New rows cover the second-factor request, a marker that is not true, and a sign-in with a code. A new test sets the request language to zh-Hans and then vi, sends one plain REST POST and one tRPC query, and checks that both recorded requests carry exactly that Accept-Language value. A scope guard resets the language afterwards so the other tests are not affected.